The pressure step for soft bodies is slower and heavier than it needs to be. Each face's pressure force is copied into a separate slot for each of its three corners, and each face's geometry is packed into two four-float records. That makes the face loops scatter writes across memory and do strided reads, and it costs about three force slots per face. I want the face loops to read and write plain contiguous per-face data, with the node loop collecting each face's force itself. Every node must still sum its face forces in the same order, so results stay the same.

Today `StepView` gives faces a slotted layout like the springs have. Every node has one slot per face that touches it, in face order, grouped in blocks of eight lanes and padded to the block's widest. `pressureForces` writes each face's force into three slots through `slotCornerA/B/C`, and the node loop adds up the slots of `faceSlots`. The geometry from `faceGeometry` sits in `faceNormal` (normal plus centroid y) and `faceExtra` (area, centroid x and z, volume share). Both records are Float4s, so a block of eight faces reads each value with a stride.

For springs the scatter makes sense, because the two ends get opposite forces. As I read the layout, a face gives all three corners the same pressure force, so writing it three times is wasted work and wasted memory. My plan is to have `pressureForces` write one row per face into `faceForce`. I flip the indirection so each node owns a list of face row offsets (`faceListStart`, `faceListWidth`, `faceList`) and gathers those rows. The list keeps the same block and lane layout and the same face order as the old slots, so each node's summation order stays the same. I also split the geometry into eight float arrays, from `faceNx` through `faceVolume`, so a block of eight faces loads each value as one contiguous run. I could keep the slots and just repack the geometry, but that leaves the triple scatter and the roughly threefold force storage in place.

Edge cases come from the layout. A node that is two corners of one face must appear twice in its list, because the old code counted it twice. Padding entries must point somewhere that holds zeros. I give `faceForce` one extra row after the faces and point padding at it, so the pressure kernel must never write that row. Faces past `faceCount` in the last block keep their rows, but nothing lists them. `faceTrash` and `slotCornerA/B/C` go away, along with the second clearing of `filled`, which I reset only before building the lists. Every kernel implementation of `faceGeometry`, `pressureForces` and the node loop still needs a look so it follows the new fields, and so does the `StepView` construction.

A test should check that node forces and the stepped positions match the old layout, bit for bit if possible, since the order is unchanged. It should cover a mesh where a node has a different number of faces from its block neighbours, so padding is exercised. It should also check that the zero row stays zero after a step.